The lesson card on the master timetable closes when the grid scrolls vertically, but it stays open when the grid moves sideways, so it ends up describing the wrong cell. It should also close on horizontal scrolling, even when no horizontal bar is visible, and the week timetable should behave the same way.

Right now MasterTimetableScreen::buildUi connects only the grid's vertical scroll bar valueChanged to a lambda. That lambda calls m_overlay->hideLessonInfo() and, if it returns true, resets m_lessonInfoKey. A horizontal move never reaches that lambda, so the card stays over a cell it no longer describes. I could connect the horizontal bar as well, but every screen would then repeat the pair. It is cleaner for TimetableGridView to override scrollContentsBy, pass the call on to QTableView, and emit a single scrolled signal when dx or dy is nonzero. Probably any change to the viewport's content offset ends up there, whichever bar or code path moves it. The no-op case with zero dx and zero dy is skipped, so it emits nothing.

The master screen then listens to scrolled with the same body as before. WeekTimetableScreen needs the same hookup, pointed at _hideLessonInfo. The tests should show the card, give each scroll bar a range and move it, and check that the card is gone. For the horizontal bar this must hold even though the grid shows no bar sideways. Hovering again afterwards should bring the card back.